Tab commands reach the program by several separate paths. Menu bar items, keys and search bar buttons go straight into the main view. Tab row and tree context menus take yet another path. None of them pass through the frame's command router. As a result, menu bar items never show whether a command can run now. Each path also works out "which tab, which page, which keyword" in its own way, and the workspace has to ask the view for the search keyword. Every command should run through the one router, with a context captured when it is given, so enabling and behaviour agree everywhere.

Today CTolvaneView::RunCommand(int id) is the entry point for the menu bar, keys and the search bar. The frame connects QMenu::triggered on each menu bar menu to it, and connects CSearchBar::commandRequested to it as well. The tab context menus go through WithThisCategory, WithThisPage, RunOnCategoryTab, RunOnPageTab and RunPageRowMenu, and RunMenu carries a CommandTarget. The frame already owns a CommandRouter and a CCommandActions, but it builds the actions with an empty context source, so even a router-run action would get a blank context. The view also implements WorkspaceView::SearchKeyword, so the workspace pulls the keyword back out of the view while a command runs.

The root problem is that the view has been acting as a second dispatcher. The router can only judge enabled and check states if commands are registered with it and given a full context. So I make the view take the frame's router in its constructor, and Start adds the tab commands to it. The view then exposes ContextNow(CommandSource). It gathers the keys held and the search keyword, the current tab and page. The keyword comes from the keyword box, or from the shown page's selected text when the page had the focus last. The frame hands that function to CCommandActions as its context source, guarding against view_ being null. Search bar requests run through router_.Run with kSearchBar. RunCommand remains as a convenience that uses ContextNow(kMenu) and returns whether the router ran the command.

I could keep the triggered-on-menu connection and only swap its body for router_.Run. But that would leave the menu items out of the router's refresh, which is the visible symptom. Instead I bind each existing menu bar action with a new CCommandActions::Bind. Those actions already carry their own text and keys. Bind attaches the command property and the router connection and watches the menu. The keyword-box focus item stays a plain connection to FocusKeywordBox, and actions whose id is 0 are skipped.

The edge case that worries me is keys. When a watched menu opens, RefreshMenu may disable an action, and a disabled QAction swallows its shortcut. A key would then stay dead long after the menu closed, even if the command had become runnable. So when the menu hides, every command action that has shortcuts is enabled again. The router refuses a command that cannot run, so this is harmless.

For the context menus, OnCategoryTab and OnPageTab build a context meaning "this tab" or "this page" for the clicked index. RunMenu then passes that context instead of a CommandTarget. SearchKeyword becomes a private const helper feeding ContextNow rather than a WorkspaceView override. The recording test view therefore drops its SearchKeyword override and its keyword field. Tests that relied on it probably need to put the keyword into the context they run with.

Tests should pin down several things. A menu bar action runs through the router with a kMenu context, and a search bar request arrives with kSearchBar. RunCommand returns false for a command the router refuses. After a menu that disabled an action closes, that action's key works again. The keyword comes from the page's selected text only when the page held the focus last, and from the box otherwise.